At start-up the program builds every window of the register before the login window appears, so the user waits longer than necessary to see it. The login window should be on screen first, with the other windows created afterwards. No keystroke or click may reach a command before the windows it needs exist.

Today registerWindows constructs every form in register order through reg, placeholder and placeholderSection, each of which calls forms::add with a freshly built widget, and only then shows frmPassword. The time to first paint therefore includes the cost of every window. My plan is to queue each creation as a closure once frmPassword has been registered. The queued closures run right after the login's first paint, or as soon as any input or Close event arrives, whichever comes first. I hook this through an application-wide event filter, which catches input before the login sees it. I considered a simple deferred timer, but it could let a keypress through before the main menu exists. Order still has to match kRegisterOrder.

main switches to the new entry point. The benchmark probe must also wait for the "ready" signal so that it reports both moments. In the tests, I check three things. After starting, only frmPassword exists and it is visible. Once ready fires, the names match kRegisterOrder and only the login is visible. A key click on txtPassword before any paint completes the creation synchronously.